The source tree has drifted from the project's formatting style. Some template declarations keep `template <class Settings>` on the same line as the function signature. Some short `case` labels put a one-statement body on its own line, while others fit on one line. Some continuation lines are mis-aligned or run past the column limit. This makes diffs noisy and review slower, and any later run of the formatter produces unrelated churn. The goal is for this options/port-diagnosis file, along with its neighbours across the tree, to match the configured formatter output exactly. Behaviour must not change.

The file holds the options model that maps each `OptionsForm::Line` to a mask and invert field in `PortSettings` through `kLineFields`. It also holds `FormShow` and `cmdApplyClick`, which move pin rows and invert ticks between the form and the settings, and `DiagnoseParallelPort`, which turns an open error into a message. None of that logic needs to change. What is wrong is only layout. `MaskIn` and `InvertIn` put the template header on the declaration line. The invert ternary in `FormShow` breaks where the formatter would not. The continuation in `cmdApplyClick` is mis-aligned under `InvertIn(p, line) =`. In the switch, `case 0:` and `case EBUSY:` have their single statement on a separate line.

I want the formatter's own output, not hand edits, so a later run is a no-op. That means breaking template declarations onto their own line and letting short case labels carry their statement inline. It also means letting the longer column limit pull the `FormShow` ternary onto one continuation line, and aligning the `cmdApplyClick` colon under the question mark. I leave the grouped `EACCES`/`EPERM` case and the commented `default` as the formatter lays them out. Renaming or restructuring anything here would mix semantic change into a formatting pass, so I avoid it.

Other files get the same treatment: collapsed one-line functions, re-wrapped long expressions, inline case bodies, include order, and single spaces before trailing comments. The check is that the project builds and the existing tests pass unchanged. Among them, the options dialog tests cover apply order and port diagnosis text. No new test is needed, since nothing observable should differ. The useful guard is a formatter check in CI that reports no changes.